Some tests build polygons from angles using M_PI. That constant is not part of standard C++. It is a POSIX/platform extension, and some toolchains (MSVC without _USE_MATH_DEFINES, or strict-conformance modes) do not define it. The test sources therefore may not compile everywhere. The tests should build on any conforming C++20 compiler and produce exactly the same geometry as they do now.

The pixel-mask tests compute vertex angles as 2 * M_PI * k / vertices. That covers the random-star test, its small hole ring of radius 1.9, and the million-edge zig-zag. The overview-window test with half a million vertices does the same. <cmath> only provides M_PI as an extension, so these files compile by luck of the platform. I could define _USE_MATH_DEFINES, or add a local constexpr pi in each file. The first is a per-compiler workaround, and the second duplicates a constant. Since the code already uses C++ features like digit separators, I'll use std::numbers::pi from <numbers>. It is a double with the same value as M_PI, so every computed point stays identical and no expected pixel counts or crossing results shift. This assumes the project builds with C++20, which I should confirm in the build settings.

The change is mechanical. Add #include <numbers> to each affected test file, and replace each M_PI with std::numbers::pi. One hole-ring push_back gets longer than the line limit, so I'll wrap its two coordinates across lines. I should grep the rest of the project for other M_PI uses so none are left behind. No new test is needed. The existing tests passing unchanged is the check, because their geometry must not differ.